Every computer driver races the same way, so the game cannot be made gentler for new players or harder for experienced ones. We want an easy, normal or hard level that players pick on the options screen. It should change how opponents drive and how big the prize is, and it should be kept between sessions in the config file. Config files written by older versions of the game, and files whose level word is damaged or unknown, must still load. In those cases the level is normal, and the records and other options are kept.

Today the config file text has the options, the names and two lines per record row, 25 lines in all. After the records comes an optional forced renderer line. `ApplyConfigFileText` reads that renderer from position `5 + 2 * kRecordRows` and gets an empty value when the file stops after the records, which leaves the choice to the game. There is nowhere to keep a driver level. So the new `DriverDifficulty` in `GameState` would be lost on every restart, even though the options screen can now change it and back it up.

I put the level word right after the records and move the renderer down one slot. The other choice would be to append the level after the renderer. But the renderer line is only written when one is forced, so the level would move depending on that setting, and reading by fixed position would break. With the level at a fixed place, the renderer simply moves to `6 + 2 * kRecordRows`. The level is stored as the word from `DifficultyWord` rather than a number, which keeps the file readable. On load, `DifficultyFromWord` gives an optional, and I fall back to `Normal` when it is empty. That one fallback covers both an older file that ends after the records and a word the game does not know. Normal is also the tuning that matches how the computer drivers have always behaved, so old files keep their old feel.

Edge cases for the tests. A truncated file must not disturb the records: the last record's score has to survive. An unknown word must not throw or keep a stale value. Before the older-file and unknown-word loads I set `loaded.DriverDifficulty` to `Hard` on purpose, so the test cannot pass just because a freshly built state is already `Normal`.

In this test file, the round-trip test sets `Hard`, expects 26 lines, and checks that the level comes back and the text is written again unchanged. The forced-renderer test now expects 27 lines, and its comment has to say the renderer follows the difficulty rather than the records. A new test loops over all three levels. For each level it checks a full round trip, then a file cut to its first 25 lines (reads as Normal, and `Records[9]` is intact), then line 25 replaced with an encoded "insane" (reads as Normal). I build these files with `Lines`, `JoinLines` and `EncodeSettingsLine` so they are made the same way the game writes its lines.

Elsewhere, the writer has to append the level before the optional renderer, and the reader has to read both slots as described. The options screen gets a level switch, and the level goes into `OptionsBackup` so that cancelling restores it. The opponent car looks up its tuning for the level, and a race-over test checks that the first prize scales to 50 on easy and 150 on hard.